Tests and benchmarks that run tf-analyze as a child process only get its standard output back. Standard error always goes to the caller's terminal. Once tf-analyze can write a site report, a failing run leaves no diagnostics in the test failure message. Callers should be able to collect the child's standard error alongside its output and exit status, while existing callers keep their current behaviour.

Today the helper spawns the program with a pipe dup'd onto descriptor 1. It sets no action for descriptor 2, so the child inherits the caller's standard error. It reads the pipe until it ends, waits, and returns the exit status and output. To also return standard error I add a result field, plus a parameter that defaults to false so current callers don't change. The obvious copy would be a second pipe, but reading two pipes one after the other can deadlock. The child can block on a full stderr pipe while I block waiting for stdout to end. A poll loop would fix that but is heavier. Instead I send descriptor 2 to a tmpfile(), then rewind it and read it after waitpid.

If tmpfile() fails, errors stay uncaptured, and the child probably just keeps the caller's stderr. A test should stage an install folder, run a report, and print output and errors on failure. It should also check that the report command refuses a folder name containing a quote.